Tests and scenes that wait on a process's state still compare the raw one-letter code from the process status, for example 'T' for stopped, and pass plain strings such as "stopped" to views. That is easy to get wrong and hard to read. Process state should be a named value that tests and scenes can use instead, and the waiting helpers should live under a header named for what they do.

Right now the Ctrl-Z test includes processes.hpp and builds a `stopped` predicate over `demo::ProcessState` that checks `s.state == 'T'`. The same predicate, negated, drives the second `await_process` call after the tour gets SIGCONT. A bare character is fragile: a typo or a different letter for the traced state would fail quietly or never match. The scene that shows a stopped child has the same weakness, since it hands `show_view` a loose "stopped" string.

I am moving these callers to `demo::Stat` with a `demo::State` enumeration, so `stopped` becomes `s.state == demo::State::stopped`, and I am including waits.hpp. The scene switches to `is_in(demo::State::stopped)`. Anything else that includes processes.hpp or names `ProcessState` probably needs the same update; I still need to search for them. Renaming only the type and keeping the char comparison would not fix the readability problem. The test's behaviour should stay as it is: the program stops along with the tour, resumes after SIGCONT, the tour exits 0, and "-- rearmed_alarm: as promised" appears in its output.